The demo's construction file lists only the hall and the study as find-the-objects levels. It has no close-ups, so the test fixture leaves the close-up screens untested. The demo should gain two close-ups for the hall, the chest and the shelf, and the test should confirm they are read with their kinds.

The test that reads the demo's `_construct.raw` now expects an empty `m_aTooltipTypes`, and its name says "NoCloseUps". The scene tooling is gaining close-up support. The construction scene list now emits `tooltip_N` entries of inventory or simple kind. The source reader resolves close-up names and handles `close_up`/`start` fields. So the demo data needs real close-ups, or that path goes unexercised. I give the demo two: the chest as an inventory close-up and the shelf as a simple one. That covers both branches of the kind choice.

The test should pin the exact order, inventory then simple, because scene names and indices derive from position. The levels, first level and flags should still hold. The rebuilt `_construct.raw` itself and the matching scene sources probably also need updating; I still need to check those. The test gets renamed to describe the hall's close-ups. A message on the expectation names the chest and the shelf.